Deleting a selected document from disk fails when its listed path starts with two backslashes, such as the "\\?\" long-path form. The confirmation should show the path exactly as listed, that exact file should be deleted, and its row removed from the list.

When a row's path begins with two backslashes, OnDeleteSelected probably normalizes the path somewhere between reading the row and calling the delete, likely by collapsing repeated separators. That turns "\\?\C:\..." into something that no longer names the file, so the delete fails or targets the wrong place. I want the string from the list used unchanged, both in the confirmation text and in the delete call. I am choosing not to add a special case for the "\\?\" prefix, because any leading double backslash (UNC shares included) carries meaning and must be kept. Ordinary single-separator paths should still behave as before, but I need to check what depends on that normalization before I drop it.

The test lists "\\?\" plus the real path, selects the row, and answers IDYES to both boxes. It checks that two boxes appear and that the first box's text matches the existing wording, double space included, with the listed path intact. It also checks that the file is gone from disk and that the list is empty.